The slider mishandles the mouse wheel. A touchpad's small wheel deltas each move it two lines, so it jumps far too much. A delta of three notches still moves it only two lines. A zero delta moves it down. The slider should move two lines for each whole notch and ignore fractions that don't make a notch.

Today sliderWheel only looks at the sign of the delta. A positive delta moves the value up by two lines with code 1. Anything else, zero included, moves it down two lines with code 0. So a -360 turn moves it the same two lines as a single -120. A touchpad sending deltas of 40 moves it two lines per event, and a zero delta still shifts it. The cause is that the function takes raw deltas, so it can't count notches or carry fractions between events. I'll pass it whole notches, computed by wheelNotches from a carried remainder, and scale the step by that count. Zero notches returns false so callers do nothing. Keeping the remainder outside the pure function keeps the function testable.

In the window procedure, the remainder is kept for the slider the wheel turned last and reset when that changes. The header comment needs rewriting. The test should pin down: 120 gives 110; -360 gives 70; six deltas of 40 make exactly two moves; zero returns false; a large count clamps at max.